Every writer of whole files currently rolls its own durable rewrite: its own temporary-file naming and its own handling of the directory flush. Some ignore a failed directory flush, even though that leaves the rename not yet durable. The mmap field index file should be written like every other durable file, and a failed directory flush should fail the write.

Today `write_fidx_v2` encodes the image and calls `fs::write_file_atomic` with a temporary path from `temp_path`, which replaces the extension with "fidx2.tmp". It then calls `fs::sync_dir` on the parent directory and discards the result. The header comment defends this: the rename has happened and the data is flushed. But the rename is not durable until the directory is flushed. Ignoring the error means a write can be acknowledged and then lost on power failure. The btree snapshot has the same pattern with its own temp name, and the cache writer, with its own temp name, never flushes the directory at all.

I'll have `write_fidx_v2` return `fs::write_file_durable(path, image)`. That helper is shared with the btree snapshot and index cache, which switch too. With it, the temporary file is "<path>.tmp" and a failed directory flush is reported. `temp_path` goes from the header and the source. Tests that named "c.f.fidx2.tmp" need to use the new temporary name. One test should confirm a directory squatting at that name still fails with EISDIR and leaves the index as it was.